The service cannot tell when the system's wall clock is stepped, for example set by hand or corrected by a time service. It needs to notice real forward or backward jumps of about a second or more between ticks, without reacting to reading jitter or slow slewing, so that scheduled minutes are not mishandled.

The tick logic in this header works from wall-clock times: decideTick over TickState and TickInput, plus startState for a start or a day change. Nothing there separates a wall clock that moved because time passed from one that was stepped. My plan is to read the wall clock and a steady clock together and compare how far each moved. Whatever the wall clock moved beyond the steady clock is the step, positive when forward. A single wall-clock reading cannot show this, because a large gap might just be a slow tick.

Small differences come from reading two clocks and from slewing, so anything strictly between -kNoticedStepMs and kNoticedStepMs counts as no step. If the steady delta is negative, or larger than kStepWindowMs, the readings are not compared, since slewing over a long stop could build up to a false step. Tests should pin down exactly ±1000 being reported and 999 not, a steady gap of exactly 5000 still being compared while 5001 is not, negative steady deltas, and the sign of backward steps. The caller that takes these readings each tick and acts on a step probably still has to be wired up.